Caja's Properties window gets reported as an ordinary file-manager folder window. It names no owner through WM_TRANSIENT_FOR, so the watcher sees nothing that marks it as a dialog. It only declares a window type of its own. A dialog taken for a folder window is then treated as one, which is wrong for anything built on these reports. Windows whose declared type is something other than normal should be reported as dialogs, the same as transient ones. The report should also follow if a window changes its declared type after mapping.

Today `report` sets `r.transient` only when `WM_TRANSIENT_FOR` holds a window, and the property-notify handler re-reports a tracked client only for the object path, frame extents, the two name atoms and `WM_TRANSIENT_FOR`. A Caja Properties window sets `_NET_WM_WINDOW_TYPE` to a dialog type but leaves `WM_TRANSIENT_FOR` empty, so it comes out with `transient` false. The EWMH window type is the signal Caja does provide, so that is what I should read.

I'll intern `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_NORMAL` alongside the other atoms in `Connect`. In `report` I'll read the type property as `XCB_ATOM_ATOM` through the existing `cardinals`/`propertyBytes` helpers, since atoms are 32-bit values like cardinals. I'll mark the window transient when the list is non-empty and its first entry is not the normal type. I only check the first entry because EWMH lists types in order of preference. I check "not normal" rather than "is dialog" so that utility, toolbar and similar auxiliary windows also count as non-folder windows. A window with no type property stays as it is now, decided by `WM_TRANSIENT_FOR` alone, because plenty of main windows never set a type. The new check can only turn `transient` on; an owner named through `WM_TRANSIENT_FOR` still wins. The window type atom also has to join the list that triggers a re-report, because toolkits may set it after mapping. The comment on `transient` in the report struct should now describe both causes.

The test should watch Caja as well as Nautilus. It should map a Caja-classed window with `_NET_WM_WINDOW_TYPE_DIALOG` and no transient owner, and expect it to be reported transient. The main window should be explicitly typed normal and still be reported not transient. That pins down that the normal type is not mistaken for a dialog.